When a closed directory listing is reopened during a walk, the read-ahead of its remaining sub-directories stops, so deep walks lose that benefit. Reopening also fails outright when the process runs out of descriptors, even though ancestors or the read-ahead could give some back. Both should be handled.

Today Reopen takes a descriptor from the child or from OpenFromAbove and then returns. The read-ahead that was feeding this listing's sub-directories is not told, so after a spill and reopen those directories are read synchronously. OpenFromAbove also calls open and openat directly, so EMFILE or ENFILE while it walks down from the nearest open ancestor is simply a failure. OpenAt already retries after FreeDescriptor, but it is fixed to kChildOpenFlags and only frees ancestors. My plan is to give OpenAt a flags parameter so the root step can use it with AT_FDCWD. When no ancestor is left to free, it should ask readAhead->GiveBack. OpenFromAbove then passes the open ancestor it starts from as keep, so that descriptor is not spilled while it is being used.

After TakeDescriptor, Reopen should resume the read-ahead. If a source_ is still present, the read-ahead gets the new fd. If the listing was spilled into memory, RegisterTargets is run, since that spilled state has been read since it was entered. If no read-ahead exists, nothing happens. For tests, a scripted service should be able to keep the real descriptor limit low so that spills and reopens actually occur. It should also be able to keep some directories in name order, so the walk order stays the same, and the resumed read-ahead is probably checked through that order.